Every call to the batch reader asks the server for its MaxNodesPerRead limit, even when the same session is reused across many read rounds. On a kept session that is an extra request every round for an answer that cannot change while the session stays the same. The reader should ask once per session and reuse the answer on later rounds. It must ask again whenever the client ends up on a different session, including one the library re-activates on its own after losing the channel. Otherwise a stale limit could wrongly shrink or fail to shrink the batch size.

Today `BatchReader::read` calls `ask_limit()` unconditionally before the send loop. It sends a ReadRequest for the server's MaxNodesPerRead next to the first chunks. When that answer comes back, `server_limit` turns it into a number, and if it is below `size`, both `size` and `advertised` are lowered to it. The comment already says the limit is meant to be asked "once per session", but nothing remembers the answer between calls. So a long-lived session pays for the question on every round.

To remember it safely I need a way to tell that a session is still the same one. A pointer to the `ClientSession` is not enough, because the library re-activates sessions itself after a channel loss, and the re-activated session may be a different one. So `ClientSession` gets an activation number. `on_state` gives each transition into `UA_SESSIONSTATE_ACTIVATED` a fresh value from a process-wide atomic counter that skips 0. The value is unique across clients, since a new client could reuse a freed address, and 0 keeps meaning "never activated". `BatchReader` stores `limit_activation_` and `limit_`. At the start of `read`, if `session.activation()` is nonzero and equal to `limit_activation_`, I apply the cached limit the same way a fresh answer would be applied, setting both `size` and `advertised`. Otherwise I ask.

A re-activation can happen while the question is in flight, so I record the activation at the moment of asking, in `limit_asked_on` inside `ask_limit`. I cache the answer only if `wait` returned `UA_STATUSCODE_GOOD` and the activation has not changed since. A failed or timed-out question is not cached, so the next round asks again. The answer itself is still applied to the current round as before. A cached limit of 0 means the server gave none, and that is kept too, so such a session is not asked over and over. The existing check in that branch, which applies the limit only when it is nonzero and smaller than `size`, carries this.

Tests should cover several cases. A second `read` on the same activation sends no limit request and still caps `size` to the earlier limit. A re-activation between rounds, or during the question, leads to a new request. A failed question is retried on the next round. A server with no limit is not asked twice.